Workers in the launcher's connection and update code hand their results back through a registry of event targets. Today every target is a wxEvtHandler, and delivery depends on wxWidgets queueing. Because of that, the update bench and the link tests must start the toolkit and run a wx event loop just to receive a socket message or an updater report, and every result text is converted to wxString. We want this delivery to work without the toolkit. Results should keep their text as raw bytes. Headless runs should be able to pump pending results and wake as soon as one is posted.

Right now the registry maps ids to wxEvtHandler pointers. Post takes the lock, finds the handler and calls QueueEvent on a cloned wxEvent. Holding the lock from look-up through queueing is what lets Unregister promise that a target gets nothing more once it returns. PostCommand builds a wxCommandEvent from kind, code, wxString text, id, event object and client data. Receivers Bind handlers per event type. Everything then relies on wx's pending-event processing, which is why the bench creates an event loop and calls ProcessPendingEvents, and why the tests keep a static wxInitializer.

I want the registry to own delivery itself. Targets become a small EventTarget interface with an OnEvent(Event&) method. An Event carries kind, id, code, a std::string text, a producer pointer and an owned payload. Posting stores a Pending record in a deque held by the registry, under the same mutex. The record holds either an event or a std::function call. PostResult replaces PostCommand with the same argument shape, minus the wx types. Callers like ResourceUpdater::Report can then pass host bytes through untouched instead of going through ToWx. PostCall covers the thread-hop cases that used wxEVT_THREAD with numbered ids such as the reconnect, install-done and program-ended events. It rejects an empty function.

Delivery happens in DeliverPending, which whoever owns the loop calls. This changes where the unregister guarantee comes from. The target is no longer handed the event while the poster holds the lock, so the guarantee has to sit at the point of delivery. I pop one item at a time under the lock, look the target up again by id, and drop the item if the target has gone. Then I release the lock before calling the handler. That ordering matters: handlers post further results and unregister themselves, as FetchTarget::Retire does from its destructor, and holding the lock across that would deadlock. Popping one at a time also means items posted during a handler get delivered in the same pass.

Two waiting paths are needed. Headless callers like the bench's WaitFor use WaitForPending with a condition variable that Queue notifies. That keeps the immediate wake-up the old active wx loop gave, so a nap does not get added to every file step. A negative timeout is treated as zero. The GUI still needs its own loop nudged, so SetWakeUp installs a callback that Queue invokes. A wakePending flag coalesces the calls, so a burst of posts triggers one wake-up rather than many. DeliverPending clears the flag on entry, before draining, so a post arriving mid-drain re-arms it. SetWakeUp fires right away if items are already waiting, since posts may come before the GUI registers its hook. The callback runs under the registry lock, so it must only signal and never call back in. That is worth noting for whoever writes the wx side.

Other code has to follow. FetchTarget, ResourceUpdater, the bench's Reports and the tests' ReportCollector move from Bind to an OnEvent that branches on event.kind. The bench drops wxInitializer. The tests replace EnsureToolkit with a cipher-only setup, and their DeliverPending forwards to the registry. The event kind constants, ManifestFetcher::TakeReportText and whatever installs the GUI wake-up still need a look to match the new Event.

Tests should pin down a few behaviours. A post to an unknown or unregistered id returns false. An item queued and then orphaned by Unregister before DeliverPending is dropped and not counted. A handler can post and unregister during delivery without deadlock, and its follow-up posts arrive in the same call. WaitForPending returns true promptly when another thread posts. The wake-up callback fires once for several posts until the next drain.